When the programmer tool is ended by a signal, whether it crashes, is killed from outside, or is stopped by us for staying silent too long or by the user's abort, the result line still reports it as "ended with error code …". That misleads anyone reading the log. A run ended by a signal should say so and name the signal. The main window should also learn of the signal along with the success flag and exit code. Finally, the silence check should be testable against the real, fixed limit rather than a limit that tests can shrink.

Today `Prommer_Steuerung` remembers only `exit_code_`, taken from `lauf_.Exit_Status()` when the run ends in `Pruefen` or in `Abbrechen`. `Ergebnis_Zeile` has three outcomes. A tool that never started returns `lauffehler_`. Exit code 0 gives the success text. Anything else gives "*** Fehler: … wurde mit dem Fehlercode … beendet". A tool killed by a signal therefore lands in the last branch with whatever number `Exit_Status` yields for it, and nothing says a signal was involved. I add a `signal_` member beside `exit_code_`, filled from `lauf_.Signal()` wherever the exit status is read. `Ergebnis_Zeile` checks it after the not-started case and before the exit code. For the signal's name it uses `plattform::Signal_Text`, and I still need to confirm that helper exists and gives a readable name.

The reset matters as much as the capture. `Lauf_starten` and `Verweigern` both set `exit_code_` to -1, so they must also set `signal_` back to 0. Otherwise a refused or fresh run would inherit the previous run's signal. The not-started path in `Pruefen`, where the follow-up run could not start, keeps `signal_` at its reset value, and `Ergebnis_Zeile` returns early there anyway. A user abort through `Abbrechen` and the silence timeout both end the tool deliberately. Their result line will now name the signal, which is more honest than a bogus error code. The silence case also keeps its own "nichts ausgegeben" message in `lauffehler_`.

The rest follows from this. The header gains a `Signal()` accessor. `Programmier_Ergebnis` gains a `Signal` field, and the form passes `steuerung_.Signal()` into `fertig`. Separately, `stille_grenze_` with `Stille_Grenze_setzen` lets tests change the limit the product actually uses. I drop it and compare against `STILLE_GRENZE` directly. Tests instead inject a clock through `Uhr_setzen`, which forwards to `lauf_`, so the silence is measured by a clock they control while the limit stays the real one.

Tests should pin four things. A tool killed by a signal yields a nonzero `Signal()` and a result line naming it. A normal exit keeps `Signal()` at 0 and the exit-code wording. Starting a new run clears an earlier signal. With an injected clock advanced to `STILLE_GRENZE`, the run is aborted with the silence message.